The scanner's tests need a tree with folder links: a link out of the add-on folder, a link back to an ancestor, and a link to itself. The Windows test build runs under Wine, which cannot create those links. Tests need one way to get that tree on every platform.

Tests on Windows run under Wine, where creating directory symlinks fails. Because of that, the link cases cannot build their own trees at run time on that build. The header comment says tests/CMakeLists.txt lays out the fixture for the Windows build. So I want a helper that returns a path to the same layout everywhere. When the build defines FIELDROLL_LINK_FIXTURE, the helper returns that path. Otherwise it builds the tree in a fresh_folder() with std::filesystem.

The layout has to match the header comment exactly. FS2002/SCENEDB/AFDFILES/SCENERY/world holds "up", a link to SCENERY, and "self", a link to world, plus an empty apt.bgl. "ADDON SCENERY/linked" points to an "outside" folder that holds an empty linked.bgl. The tests should then pin down three things: apt.bgl is found, the "up" and "self" loops do not make the walk repeat or fail to end, and the linked add-on's bgl is handled as intended. The CMake side still needs a check that it makes the identical tree.